Two computers linked by network or cable can only play Ruitbord's own rules. A player who has switched to standard chess cannot play it over the link. Moves that promote cannot be sent, castling does not go the standard way, and neither side can offer a draw or resign. The link should also carry standard chess, with promotions, king-move castling, draw offers and resigning. At the same time it must keep playing Ruitbord's rules, exactly as it does today, with a program that only speaks the first protocol. Otherwise upgrading one machine would break play with the other.

Today the link is built around Ruitbord's rules. `hallo()` always announces `kKoppelVersie`. Every position check compares `standcode(spel_.spel_nu())`. A castle goes out as `MOVE kRokadeZet K`. A refused click goes out as `poging`. `aanbieden` accepts only `Aanbod::nieuw` and `Aanbod::ongedaan`, and answers anything else with `niet_gekoppeld`. `voer_uit` knows only new game and undo. Nothing in the protocol names which rules the board plays, so a standard-chess game cannot be compared or handed over correctly.

The fix is a second protocol version that names the rules in play. The first version stays spoken. I keep the version per link in `versie_` instead of writing the constant everywhere. `Koppellezer` gets that version, so lines are read in the version the greeting agreed, and `hallo()` sends `versie_`. It adds the rules (`spelsoort`) only when the version is at least 2. In `verbonden`, the caller greets in the first version while it plays Ruitbord's rules and in the second when it plays standard chess. That way an old waiting side still plays with it as before. I considered always greeting in version 2 with fallback, but an old waiting side would simply refuse it. The greeting side (other file) handles the re-greet.

Every comparison of positions must use the digest of the game actually being played. So a small helper `eigen_standcode()` picks `standcode(spel_.schaakpartij())` under standard rules and `spel_.spel_nu()` otherwise. It replaces the raw call in `stuur_met_controle`, `hallo()` and the `controle` case.

Moves need these changes. `zet_gedaan` attaches `spel_.laatste_promotie()`. Under standard rules `rokade_gedaan` sends the king's own move, K to K-20, as the Castle command's king-side castle, instead of `kRokadeZet`. Incoming, a `kRokadeZet` castle is refused under standard rules, and a promotion under Ruitbord's rules is refused, because its pawns do not promote. `proefzet` and `zet_van_overkant` take the promotion piece. A refused click changes nothing in standard chess. So `zet_geweigerd` sends nothing there, and an incoming `poging` under standard rules is malformed.

Draw offers reuse the offer machinery with a new `Voorstel::remise`. It is allowed only at version 2 with standard rules. Incoming, a draw under Ruitbord's rules is malformed. A draw offered in a finished game is declined. The question names the offering side, and the refusal text becomes `remise_afgewezen`. `voer_uit` calls `remise_afgesproken`. Resigning is different. It needs no consent from the other side, only confirmation from the local player, and only on one's own turn so that no incoming move can cross it. The answer comes later. So `opgeven_beantwoord` rechecks that the phase, the move number, the absence of offers, the turn and an unfinished game all still hold before calling `opgegeven` and sending `opgeven` with its check. The pending question gets its own `opgeven_vraag_`. `sluit_lijn` must withdraw it and reset `schaakovername_` too. The receiving side validates the same conditions, applies the resign and expects a check. The new handover message kinds (`bord`, `begin`, `gespeeld`, `einde`) are errors once coupled, like `veld` and `stand`.

Tests should pin these down. A version-1 pairing under Ruitbord's rules behaves exactly as now. Standard castling travels as a king move. A promotion arrives intact, and is refused under Ruitbord's rules. Draw offers are accepted, declined, and auto-declined after the game ends. Resign is refused off-turn and dropped if a move number changed during confirmation. Incoming resign off-turn breaks the link, and no `poging` is ever sent in standard chess.